The comparison can run out of memory while the worker pool's threads attach trace A's snapshots to the divergences they found. This happens when two large traces differ at almost every branch. That path has no end-to-end coverage, and it is not clear the tool fails there the way it does elsewhere. It should print the usual "Error: Cannot allocate memory (os error 12)" after its progress lines, in both plain and `--json` modes, and exit with status 1. It must not print a partial report built from the divergences that did get their snapshots.

This suite already covers too little address space for threads and for an input. The input case fails early, before any comparison work is done, and the threads case gives the same report as a run without the limit. A failure in the middle of comparing, on the pool's threads, is not pinned down anywhere. How an allocation failure inside a worker reaches the caller still needs a look. It could abort, it could be swallowed, or it could let the caller print whatever was gathered so far. The test should demand the plain error report with status 1, whatever path the error takes.

To hit that path, the inputs have to get through loading and record-building and then run out only while snapshots are being attached. I build 4096 warps of 256 branches each, every warp at one of 16 sites. Trace A takes each branch one way and trace B the other, and A has one snapshot per warp at that warp's site. That gives 2^20 Branch divergences. The traces are 16 MiB of events each and the records come to 56 MiB, so they fit. The snapshots attached to the divergences take 524 bytes each on the heap, which is over 512 MiB, so they do not. A smaller case would fail while loading, which only repeats the existing tests. The `std::map` of `SnapshotSpec` per warp goes to `many_a.snapshots`, and `<map>` has to be included.

The limit passed to `run_limited` is 400000, about 390 MiB. Each thread takes a quarter of the address space, a stack and a 64 MiB malloc arena. At this limit there is room for one pool thread beside the calling thread, and both run out while attaching. So the result should not depend on which thread fails first. Address sanitizer reserves address space of its own, so the test skips under it, as the other limited runs do.

Stderr differs between the modes. Plain output starts with "Loading traces..." and then "Comparing 4096 warps...". `--json` prints only the comparing line. Both end with the out-of-memory line. I keep both modes in a small case table under `SCOPED_TRACE`. Stdout must be empty, and on failure the message shows the first 400 bytes of it, so a partial report is easy to read. The file's header comment gains "for the comparison" in its list of accidents.